The launcher's start-up module keeps process-wide state behind free functions. The window is reached through a global accessor (launcherWindow), and helpers such as applyStartupConfig and centerWindow act on hidden globals. Other modules do the same: the configuration through config(), and the account login through accountLogin(). Because of this, tests have to reset many globals by hand between cases, and it is hard to see who owns what. The launcher should own its whole state in one place for the length of runLauncher, and the window's callbacks should reach that state without globals.

Today this header declares runLauncher, plus start-up steps that work on hidden process-wide state. applyStartupConfig reads the global configuration to pick the account-service variant of the username field ("hesap_api" non-empty) and remember-me ("hatirla", defaulting to "1", filling the field from "kullanici"). centerWindow centres a width × height window on the primary monitor's video mode. launcherWindow hands out the GLFW window to anyone who asks, and the closing screen and the game launch use it to resize, hide and show the window. Those hidden dependencies are the problem. The settings dialog test shows the cost: its TearDown resets ui(), config(), focusedField() and serverStatus() one by one.

I want all of this state gathered into one Launcher object (launcher.h) that lives on runLauncher's stack. GLFW callbacks receive only the window, so I'll store the Launcher pointer as the window's user pointer. I prefer this to keeping a global pointer to the Launcher, which would just bring the singleton back under another name. With that in place, the three declarations go away from this header. Applying the configuration and centring the window become work on the Launcher's own config and window. Any outside code that needs the window gets it from the Launcher it is handed, not from launcherWindow. The GLFWwindow forward declaration is then unused here and can go too. enterProgramFolder and showStartupError stay because they touch no owned state. The doc comment should say where the state lives, and the first-frame hook text should name platform::now() with its namespace.

Other files change along with this. Config is now owned by the caller and loaded through loadConfig. AccountLogin becomes a non-copyable member whose destructor cancels and joins a still-running worker. The accountLogin() accessor and bindCodeText go away, so the functions that must wipe the two-step code are handed the code field's text instead. The callers of launcherWindow, probably the closing screen and the game launch, still need a look.

Tests should check that a harness builds a fresh Launcher per test with no leftover state. They should check that the settings dialog still saves, cancels and probes through l().screens and l().session. Destroying a Launcher while a login worker is still running should join cleanly. The callbacks should find the Launcher through the user pointer.